The startup tests reach straight into the main window's public widget members: label texts, league and matchday combo boxes, the wait notice and the status progress control. That binds the tests to the window's internal layout, so they cannot survive the window hiding its widgets behind proper accessors. The window's service bundle is also gaining a dialogs service that the tests have to supply. The startup tests should check the same visible outcomes as before, reaching controls only by object name and through the window's public interface, and they should build the window with the new service set.

Today the startup test includes the main window's widget header and reads members like lblNewsLine, cmbLiga[0], cmbDays[1], lblWait, ctrStatusProgress and lblInfoURL directly. The startup sequence no longer pokes these widgets itself. It goes through Header().SetNewsLine, StatusBar().SetText, ClearLeagueLists and AddLeagueEntry, and it no longer includes the widget header. The other main-window tests have moved to looking controls up by object name. This test is the one left holding the raw members, so it has to follow before those members can be made private.

I have two options. I could add a public getter to frmMain for every control this test reads, or I could use findChild by object name the way the main-window fixture's Find does. Getters would grow the window's interface only to serve tests. Object names are already what the sibling fixture relies on. Indexed controls there follow the pattern name_index, so cmbLiga_0, cmbLiga_1, cmbDays_0 and cmbDays_1. I'll use the same names here. The status text is the exception. The window already exposes StatusBar() with Text(), so I read it that way and don't search for a widget.

This fixture doesn't derive from the main-window fixture and has no window_ member, because Start returns the window. So I write a small free template Find<T>(frmMain&, name) with a QWidget default, plus a Text helper for labels. If a lookup fails, Find records an EXPECT_NE with the name, so a renamed control reports which one went missing. It still returns nullptr, though, and the caller then dereferences it and the test crashes. That is acceptable, since the failure message is printed first. Making it an ASSERT isn't possible inside a function that returns a value. For lblWait only isHidden is needed, so the plain QWidget default is enough. The combo box checks need QComboBox included. The widget header include goes away.

The service bundle now carries a dialogs entry. The main-window fixture passes dialogs_ and uses designated initialisers, which is clearer than the positional brace list that would break silently if the field order changed. I'll add a ScriptedDialogs dialogs_ member and build MainWindowServices with named fields: Season, Store, Settings, Http, Ui, Dialogs, Today and RunModal. Startup never opens a printer dialog, so the scripted dialogs just sit unused. I leave Now and Windows at their defaults. The sibling fixture sets them, but nothing in startup seems to need them. That is worth a look if a default turns out to be required.

The expectations themselves don't change. These tests cover the first-run news line and league six being selected in both lists, "Regionalliga West" at index 6 of the second list, the current-day label text, two entries in the matchday list, the wait notice being hidden, "Fertig" in the status bar, the homepage label, and no override cursor. The second test covers the default news line and two matchdays in cmbDays_0 when nothing is downloaded. Keeping every assertion means the refactor is checked against the same observable behaviour.

Before relying on the lookups, I still need to confirm that the window sets object names lblNewsLine, lblCurDay, lblWait and lblInfoURL on its labels. Those might now sit inside a header or other component, but findChild searches recursively, so they're found wherever they are nested. I also need to confirm the names are unique, because findChild returns the first match, and a duplicate name would make these tests read the wrong control without any failure.